Today, when the audio device fails to open once (no sound card, or the driver is busy), the game never tries again for the rest of the session and stays silent. That happens even if a device becomes available later. The game should still play silently while no device can be opened, but it should try again the next time sound is wanted. It should also avoid flooding stderr with the same failure message on every try.

Right now run() works out whether the device is wanted from the demand state: expected_, atRest_, whether voices are sounding, and how long it has been quiet. It then ANDs that with !unavailable_. Once open() fails, it sets unavailable_ and prints the SDL error, and that flag is never cleared, so the device is never tried again. The comment gives the reason: finding no card can be slow and quitting would wait on it. I still want to retry, but I don't want to spin on a failing driver. So the retry decision moves into a tracker that is told whether each open succeeded or failed. The tracker answers with a wantsDevice decision and an optional time to wake up. That replaces the fixed quiet-check and rest-grace waits in the loop.

For that, open() needs to return a bool, and unavailable_ becomes "the last open failed": a successful open clears it. Reporting goes into a failed() helper that remembers the last message in lastError_. The same cause is then printed only once, a new cause prints again, and a successful open clears lastError_. A test should check three things. A failed open is retried later and not on every pass. A later success opens the device and clears unavailable_. A repeated identical error is reported only once. Quitting while a retry is pending still needs a look, so that shutdown does not wait on a slow open.